A table or memo file with damaged bytes can still bring the program down or make it try to read absurd amounts, instead of reporting the damage. The reader should always fail cleanly. Opening a broken file should be refused as corrupt or missing. A field that cannot be read should raise a conversion error that names the field and the table. Nothing should crash. A copy that was cut short, whose header counts more records than the file holds, should still open and show the whole records that are there. This matters because users carry these files on removable media and send them to one another.

The memo reader checks a dBase IV block's stated length only against a fixed ceiling of 1 << 30. A block that lies about its length can therefore make it allocate close to a gigabyte before the short read is noticed. I want that bound tied to the real memo file instead: a block whose position plus length runs past the end of the file is unreadable, and that gives the usual NoLegible error for that field. I can measure the size with lseek to the end in place of fstat, through the same error path as before. Other damaged spots, such as header counts, field widths and memo pointers, probably need the same kind of check. Each one still needs a look so that it raises a proper error rather than reading out of range.

For a truncated table, the existing interrupted-writer test already shows that rows still readable after a torn append survive. I want to extend it to a worse case. Starting from the four-row file, I chop rl / 2 + 1 bytes: the end-of-file marker plus half of the last row. Reopening should show "uno", "dos", "tres" and should not be rejected. The header's count is a promise, not the truth. I would rather trust the whole records that are present than refuse the table.

I don't want to hand-pick damaged cases, because I would only pick the ones I already thought of. A systematic mutation test is better. I build a small table with one field of each kind (C, N, D, L, M) and two rows with memos. Then, for every byte position of the .DBF, I overwrite it with each of NUL, 0xFF, '*', '9' and blank, and try to open the result and read every field of every row as a string. An open may only fail with Corrupto or NoExiste. NoExiste is probably what happens when a damaged header changes what companion file is expected. A field read may only fail with Conversion. I also count how many copies opened and how many were refused, and require both counts to be above zero, so the test cannot pass by rejecting everything or accepting everything.

The memo side needs its own cases, because flipping single DBF bytes rarely produces a believable but wrong block pointer. I put "    999999" into the last ten bytes of the last record, just before the final end-of-file byte, which is the NOTA field's pointer. That points far beyond the memo file. I also pair the intact table with a .DBT cut to its first 512 bytes.

This loop writes a few thousand files. The test helper that writes bytes currently goes through EscribeBytes, which presumably syncs each write. So I change the fixture helper to write plainly through QFile with truncate, asserting that the open succeeds. The durability of test files doesn't matter, and the loop should stay fast.